The whole picture behind a snapshot and the local-files viewer is prepared at the device's fixed scale, not at the pixel ratio of the window that draws it. On a window whose ratio differs, the picture is drawn rescaled on the main thread. It should match the drawing window's pixels, and the tests should stop assuming two pixels a point.

Today `PictureDisplayController::displaySnapshot` and `LocalFileViewController::didSelectRow` pass `ui::Application::shared().device().scale` to `readWholePictureLater`. That is a device constant, while the view draws at its window's ratio. The test in this file matches that assumption by expecting drawn pixels of exactly twice the view width. Where the window's ratio is not 2, the prepared pixels miss the drawn size, and the main thread does the scale we meant to avoid. I pass the drawing view's `devicePixelRatioF()` instead: the image view's ratio for snapshots, and the viewer's for local files, falling back to 1.0 when there is no viewer. A window-level global would be wrong if views sit on screens with different ratios.

Asking the image view for its ratio may need the view loaded, so in `showPicture` I read the bounds first. The header comment on `readWholePictureLater` should say what `scale` now means. The tests should compute the expected drawn size from `app().window().devicePixelRatioF()` and round it with `lround`. The frame in points must stay unchanged.